The framer's edge-case tests feed each input in a single 4096-byte read. They only check what happens when a whole message arrives at once. Whether reads of other sizes frame the same way is left to the mixed-stream golden test, so a split-read bug in one specific edge case (an unescaped 0xFF in a raw-length body, a phase sentence missing its ETX, and so on) would not be caught where it is easiest to diagnose. Each edge case should hand out the same messages whatever the read size. The one allowed difference is that unknown text may come in more pieces.

Right now `HandsOutExactlyTheseMessages` calls `frameAll(bytesOf(c.input), 4096)` once per case and compares status, kind, type and text message by message. A comment above `cases()` says splitting across reads is the mixed-stream golden test's job. That leaves each hand-picked edge case tested only in the easiest setting. These inputs are exactly the ones where a chunk boundary falling mid-header, mid-length-field or mid-escape is most likely to break something.

I want to run every case over a set of read sizes: 1, 2, 3, 4, 5, 7, 16 and 4096. That covers byte-at-a-time, small primes that land boundaries at varied offsets, and the existing whole-input read. Each size gets its own SCOPED_TRACE so a failure names the chunk size as well as the message index. I'm choosing this over adding a separate chunked test per case, because the expectations already exist and should simply hold for every size. The stale comment on `cases()` then has to go.

The one real difference between read sizes is runs of unrecognised text. The framer can probably hand out unknown bytes as soon as it knows they cannot start a message, so with small reads one run of garbage may arrive as several Unknown pieces. I don't want the expectations to depend on that. So before comparing, I'll merge neighbouring steps whose kind is Unknown and whose status is Complete, appending their bytes. Only Complete unknowns are merged. An incomplete or error status must still show up on its own, or the test would hide a real difference. Two separate unknown runs split by a real message stay apart, because only direct neighbours are merged.

The test then pins down that every case gives the same count, statuses, kinds, types and bytes at every read size once unknown runs are joined. If some size disagrees, the framer has a chunking bug that needs its own fix, not a looser expectation. The test name should also change to say the result holds whatever the read size.